In the history window, when a single device is picked in the device list, the table still shows a device column that repeats the same name on every row. The "no records for the period" note also names the device, even though it is already selected. With all devices listed, the column should stay, since it tells rows apart.

Today HistoryWindow::ShowListing fills the model from the session reader, or clears it. It then clears the table spans and sets a span from HistoryEventModel::kDate for each gap row. The device column is never hidden. Whether one device or every device is listed is already known from CurrentQuery().device: it holds a value only when one device is chosen. I plan to set the kDevice column's hidden state from that right after the listing is set. Doing it in ShowListing, rather than in a device-selection handler, covers every path that re-lists: period changes, date edits and the first fill. The column can then never fall out of step with the query. I still need to check how gap-row spans look when they cross a hidden column.

The gap note in the count label currently reads "пропуск устройства 3 с …". For the single-device case it should drop the device part and read "пропуск с …". The formatting code that builds that note has to change too. I should check whether it drops the name only when one device is listed, which is probably the intent, and not in every case. In the window test I'll pin down three things. The column is visible while every device is listed. It becomes hidden once the Devices tree has its second top-level item selected. The count label for dates inside the hole then shows the gap text without the device name.